The routine that builds a side's exact-sync index from a folder has grown into one long function. A lambda for sub-folders, the path that reuses the scan's settled entries, listing and filtering, and the per-file record choice are all tangled together, so it is hard to read and to review safely. The comment describing the folder walk has also drifted above the wrong function. I want the walk split into readable pieces with the comment back on the walk. The index it writes must stay exactly the same for every folder, file, kept path and failure.

Today MakeExactSyncIndex does everything for one folder. It returns early if a failure is already recorded. Otherwise it appends a new NameTree for the folder under parent, then defines a child lambda that opens a sub-folder by handle and recurses. When opening fails, the lambda records the path as failed unless the error is ENOENT, and for a kept folder it fills the tree from KeptBelow. Next the function checks whether the scan left the folder settled, complete and with no kept path, and unchanged since. If so, it copies the scan's entries straight in. If not, it lists the folder, trims the listing to `only`, merges settled or quiet data, and adds paths from addToExactIndexArray under the mutex. It then walks the listing, deciding for each entry whether it is a folder or a package, whether it still exists, and which record it gets. The comment "Walks the folder open as dir…" sits above Failed instead of above this function.

Nothing behaves wrongly. The problem is size and coupling. Every branch shares local state through captures (dir, folder, side, mine, found), which is why everything sits in one body. I'll carry that shared state in a small struct of references, Walk, so each phase can become its own member function. The phases are IndexChild (the old lambda), IndexAsScanned (the settled fast path), ListToIndex (list, filter, merge, add), IndexListing (the loop) and ListedRecord (stat, changed-after-scan check, oldRecord_ or Record). A struct of references costs nothing, and it avoids five-argument signatures repeated on every helper. Keeping the lambda would not help, because the helpers that need it would have to live inside the same function. The other parts of the store are being split into named helpers in the same way, so this matches that direction.

I have to preserve every condition exactly. TakeSettled used to run under noneKept. I'll pass settled only when noneKept holds, and since noneKept already implies a complete settled folder, testing the pointer gives the same result. If the listing fails, the caller still sets found.failed to the folder and returns. The kept-child case keeps its odd-looking order: it records the failure on a non-ENOENT error and still pushes the kept tree. The changed-after-scan check still requires the entry to be listed, a scanned folder to exist, and ChangedAfterScan to agree. Only then is oldRecord_ consulted, and only if it is set. I'll compute the entry's joined path once and reuse it for ItExistsInSourceOrDest and IsFilePackage. That is purely cosmetic.

One lifetime point needs care. Walk.tree refers to the NameTree owned by the unique_ptr in parent.entries.back(), not to a vector slot. So later pushes into parent.entries, or into the tree during recursion, do not invalidate it. The old `mine` reference depended on the same thing. Walk holds const references to dir and folder that live on the caller's frame, and Walk never outlives MakeExactSyncIndex, so that is fine.

I'll move the walk comment back onto MakeExactSyncIndex and give Failed its own short comment. I'll also document each helper's parameters in the file's usual style. No callers change, because MakeExactSyncIndex keeps its signature, and IndexChild still recurses through it.

Tests should pin down that the index comes out byte-for-byte the same across the cases. Those cases are an unchanged settled folder, a changed folder that gets listed, a task restricted to one file via `only`, and a kept folder gone from this side. They also include a sub-folder that cannot be opened (failed path recorded), one that vanished (no failure), a package treated as a file, and a file changed after the scan taking its old record when oldRecord_ is set. Stamped files should still reach found. It is probably worth running the existing index tests and comparing written pair files before and after.